A UDP decoder gives no way to see how much of the stream it rescued from parity. Users need a per-decoder count of frames saved by repair and of pieces rebuilt. This lets them tune the redundancy the encoder sends. The count must keep the existing stream-stats record at its current size for ABI compatibility.

Today Decoder::stats() takes mSourceMutex and reads the live source's SourceCounters. It then adds mRetired to them field by field, for dropped, incomplete and rejected. retireSource() sums into mRetired with the same three hand-written additions. The source counters are gaining repaired and rebuilt fields, and I want those totals to survive a source being replaced, just as the drop counts do. So I add a repairStats() accessor on Decoder that the C API can wrap.

Growing ZunStreamStats would change its size. The API promises a separate record instead, so repairStats() returns its own pair: counted.repaired and counted.rebuilt. Copying the summing into a second place would let the two copies drift apart. I move it into one private helper, sourceCounters(), which holds the lock, takes the current source's counters (zero when there is no source) and adds mRetired. Both stats() and repairStats() call it. The field-by-field additions become a single += on SourceCounters.

Sources that never repair should report zeros. A test should replace the source partway through and check that the repair totals keep counting past the switch rather than resetting.